Only the single configured operator can sign in at the counter today. Anyone else gets refused even if they hold a clerk account. Clerks should be able to sign in with their own ID and password and get a session, under the same lockout as the operator. Counter writes can then be tied to a signed-in clerk once clerk accounts exist.

At present handleLogin accepts a login only when the lockout allows a try and both the ID and the password match the configured operator pair. If that pair is unset, nobody signs in. Any other ID is simply rejected, so clerk accounts cannot produce sessions. The guard elsewhere is moving to a three-way sign-in rule, where sessions become required once the first clerk exists. That rule is useless unless clerks can actually log in.

My plan is to keep the operator path as it is and check any other ID against the clerk store through clerk_secret_ok, which comes from admin/clerks.hpp, using the trimmed password. If the ID matches the operator, only the operator password counts, so a clerk can never claim the operator's ID. I won't add a separate clerk endpoint. The lockout has already begun for the normalised ID either way, so failures count the same for clerks, and success calls succeed and issues a session the same way.

Tests should cover these cases:
- a clerk login succeeding when the operator pair is unset
- a wrong clerk password being refused
- a locked-out clerk being refused even with the right password
- the operator ID with a clerk's password being refused